On a dark desktop theme, the fretboard window's note names are hard to read. They are drawn in navy and maroon on a background taken from the window colour, which goes dark gray. The names should stay readable whatever palette the desktop uses.

Right now TFormFretboard::DrawFretboard fills FPicture with palette().color(QPalette::Window) and then draws the names with fixed pens. The pens set on the painter include QColor(0, 0, 128), and the maroon QColor(128, 0, 0) is also used for names. Under a dark palette the fill becomes something like (53, 53, 53), and dark ink on dark paper is barely visible. One option is to switch the ink colours on dark themes. That would change how the fretboard looks to users who know the navy and maroon. So I keep the ink as it is and pick the paper instead. A helper, PaperFor, takes the ink colours plus the palette's window colour. It keeps the window colour when it contrasts enough with both inks and otherwise returns a light paper. On light desktops nothing should change. The helper has to be written or checked in the shared code, probably beside a contrast check the tests can also use.

The test swaps in a dark application palette and opens the fretboard from TMainForm via GuitarImageClick. It samples a pixel of Picture() near the left edge at (1, 100), where the paper shows and no text should sit. It then checks that both inks are Readable against that colour. The original palette has to be restored after the form is destroyed, so later tests are not affected.